Several source files no longer match the project's clang-format style. Some lines run past the column limit, a few braced initializer lists pack several fields onto one line, some short one-line functions are not laid out the way the formatter lays them out, and some include blocks are out of the formatter's order. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and hides real edits. I want the affected files brought into line with the configured style, with no change to behaviour, so the tree formats cleanly.

The research client file has a few spots the formatter would rewrite. `wikidata_params` returns its five parameter pairs bin-packed across two lines. The `providers()` table initializes each `Provider` with several fields per line. The deferred `std::async` fallback in `run_provider_searches` sits on one line that runs past the column limit. So does the `hit.title` assignment in `wikitree_item`, and the `living` condition there is wrapped differently from the way the formatter wraps it. None of this is a bug in logic. The code just does not match the style the formatter enforces, so each formatter run produces a diff.

I want the result to be exactly what clang-format produces with the project's existing configuration. I don't want a hand-tuned layout, because anything the tool would move again comes back as churn. That rules out keeping the compact layout of the provider table, even though it reads fairly well. When a `Provider` initializer does not fit on one line, the formatter puts one field per line, and I accept that. It also rules out adding formatter-off markers around the table. That would leave a block the tool never checks, and I would rather have the longer table than an exempt region.

The same pass touches other files. There are the json header's `Value` member comments and `is_ascii_upper`, the path-step helpers `member_step` and `first_element_step`, the research query check with `kSearchable`, the schema helper `closed_object`, `read_variant` in the json source, and the command-line tool's includes and `LineResponder` constructor. The include reordering is the one thing to watch. `fmt/format.h` moves ahead of the other angle-bracket headers in a block, and `../single_answer.h` moves to the top of its quoted group. Reordering includes can in principle change behaviour if a header depends on something included before it, so I need to confirm everything still compiles after the sort.

One result looks odd but is what the tool emits. In `flat`, the immediately invoked template lambda comes out with `else return ...` on one line and the call's argument list starting on its own line after the closing brace. That is still the same expression, a lambda called with the index sequence, so the meaning is unchanged. I will leave it as formatted rather than restructure the function just to get a nicer layout. Restructuring would be a code change hiding inside a formatting pass.

The main risk is an unnoticed semantic edit. For the provider table, each aggregate must keep its field order: id, label, member pointer, path, params function, extraction spec, item builder, then the no-match message or `std::nullopt`. Only the line breaks should move. The `std::async` call must keep the same launch policy and the same `std::cref` arguments. The `living` expression must keep the same parenthesization, so the `is_living != nullptr` guard still short-circuits before either alternative is checked.

For verification, I want a clean build and the existing test suite passing unchanged, since behaviour should be identical. I also want the formatter in dry-run or check mode to report no differences for these files, which is the real point of the work. If there is a formatting check in the build or a pre-commit hook, it should pass afterwards. No new tests are needed, because nothing observable changes.